Exporting a book's notes has two weaknesses. When the export cannot be written, the reader shows only a bare "导出失败", with no file named and no cause given. And the default export folder is always the desktop location, even on systems where that folder does not exist, so the export can fail for no good reason. The failure message should name the file and say why it could not be written. When there is no desktop folder, exports should go to the home folder instead. The success dialog should not claim "desktop" either, since it already shows the file name.

Right now `exportFolder()` returns the stored folder if one is set. Otherwise it returns `QStandardPaths::writableLocation(DesktopLocation)` plus the separator, and it never checks that the path exists. On a home folder without a Desktop directory, every export falls into `exportFail()`. That function shows the fixed string "导出失败" through `m_reader->showMessage`, so the user learns nothing about which file or why. The success dialog's "Notes exported to desktop successfully" also turns wrong as soon as the folder can be anything other than the desktop.

I change `exportFail` to take the message and pass it straight to `showMessage`. The export service already knows the output path and the underlying write error, so it should build the text "The notes could not be exported to <path>: <reason>". The panel then only relays it. This keeps the reason next to whatever actually failed. The alternative is to build the message in the panel from its own idea of the target path, but that would mean guessing at the cause. Whatever connects the service's failure signal to `exportFail` probably needs a look so the string argument flows through. For the folder, I keep the desktop when `writableLocation` returns a non-empty path that `QFileInfo` reports as a directory, and otherwise use `QDir::homePath()`. I could create the missing Desktop folder instead, but creating folders in someone's home just to drop a file there is presumptuous. The home folder is guaranteed to make sense. The success text becomes the neutral "The notes were exported." followed by the file name, which already tells the user where the file went.

On edge cases: `writableLocation` can return an empty string or a path that exists as a file. Both cases fall back to home. A stored `m_exportFolder` still wins, exactly as before. The reason part of the failure message has to be non-empty, or the sentence would end at the colon.

For tests, the panel test that exports into a missing folder should check that exactly one `showMessage` call appears. That message should start with the sentence naming `Desktop/B (42).html` under the output folder and continue past ": " with some reason. The service test for a locked folder should check the same prefix against `task->outputPath()`, while the older export stays untouched. The folder test becomes two passes over a temporary HOME with XDG_CONFIG_HOME pointed inside it, one with a Desktop directory created and one without. It expects `Desktop/` in the first pass and the home path with a trailing slash in the second, and it restores the environment after each pass.